The Forms Assignment grid's context menu only offers Copy and Export. Clerks want to act on a selected range straight from that menu, for example to see its history, and tests and screenshots need a way to fire such an action. The new Form History and Accountability windows also need exports that ask where to save in the same way the grid's export does.

Today GridView owns a fixed context menu with Copy and Export. ExportToCsv asks for a save location through a chooser that SetSaveFileChooser can replace, and otherwise falls back to the platform dialog. The shell wants to add things like showing a range's history, so I let the host register extra actions. Each action has a text, an `enabled` predicate and a `run` callback, kept in a vector so they appear after Copy and Export in the order added. The predicate is checked every time the menu opens, because whether a range is selected changes all the time. I prefer this to handing hosts a QMenu, which would tie them to how and when the menu is built.

Offscreen tests can't easily drive a popup menu, so RunContextAction looks an action up by its text. It runs it only if enabled and returns whether it ran. A test should check that it returns false and does nothing when the predicate says no. I also make the save question a static AskSaveFile, so the history and accountability windows export through the same replaceable chooser. An empty result means cancelled. Tests should pin the chooser override and the cancel path.